When the position ("部位设置") dialog opens on damaged stored rows, such as a row whose parent is missing or a row that is its own parent, it quietly salvages what it can and says nothing. The user should be told once, when the dialog opens, which rows were affected. That way they know the data was repaired and that confirming will store a sound tree.

Today the constructor calls loadTree(TV1, &error), and loadTree hands mProject to PositionTree::load. Damaged rows are loaded as well as possible, but the caller never learns which ones were odd, so the repair stays invisible. I'll give loadTree an optional QStringList *problems, defaulting to nullptr so other callers keep working, and pass it on to PositionTree::load. That load needs a matching parameter that fills in one line per damaged row, and I still need to check that it does. In the constructor, after updateStates(), if the list is non-empty I show a single Msg::hint: the heading "部位数据有问题,已尽量恢复:" and then the problems joined by newlines.

I report only from the constructor, not from every reload. Toggling checkboxes or other later actions must not repeat the message. A test should seed an orphan and a self-parented row next to sound rows. It should expect exactly one message titled "提示" with the heading plus two lines naming both rows, and both rows present in TV1. After setShowTreeNodeCheck there should still be one message, and after confirm() and reopening there should be none.